The report of how a compositor shows the picture on its own desktop checks the screen in separate passes: one to see whether cube red shows and another to measure the box around the picture's black. These can describe different moments, so the "scaled"/"not scaled" verdict and the reported size may not match the look that found red. The report should be based on a single, consistent look at the desktop.

Right now `on_compositor` polls `red_shown` for up to two seconds, then calls `red_shown` again to decide whether to flash a window, once more after the flash, and finally `picture_extent` for the size. Each call probably reads the screen afresh, so the extent can come from a later frame than the one where red was seen, and a picture that appears late or moves can give a mismatched result. I want one helper that returns both facts from a single read. The loop keeps the most recent look in a local, the fallback path takes one fresh look after `flash_window` and the half-second sleep, and the final verdict uses that same look. The local needs sensible defaults (no red, a 0x0 extent), so `mode` gets zero-initialised members and has to be fully defined before the new result struct rather than forward-declared. The old `picture_extent` and `red_shown` declarations go away, so any other callers still need a look.

While I am in these signatures, I am renaming `server_spec` to `server_setup` everywhere: the row struct, `describe`, `start_xserver`, `session`, `xserver::setup`, and the parameterised tests that build servers. A test should confirm that the compositor rows report the same wording as before and that the "not shown" path is still reached when no red appears.